The XLSX reader end-to-end tests build their workbook fixtures with a private caching routine. It hashes the generator script, takes a file lock under /tmp and moves a finished folder into place. That logic is useful beyond this one suite, because the tool tests read the same books and would otherwise need their own copy of it. I want the "make fixtures once per run, shared across test processes" behaviour to live in the shared test support, so any suite can call it with a generator script. The reader tests should then call that shared helper and stop carrying their own copy.

Today `cachedFixtures()` sits in the reader test file. It reads `make_fixtures.py` and names a folder under `/tmp/svtr-fixture-cache` after a `std::hash` of the script's bytes. It takes an exclusive `flock` on `xlsx.lock`. If the folder is missing, it runs the script into a `.work` directory and renames that into place. The point is that each test runs in its own process, and making the books starts LibreOffice twice, so doing it per process is too slow. The routine is sound, but its paths are hard-wired to xlsx ("xlsx-" prefix, "xlsx.lock"), and the other suites that read the same books cannot reach it.

I'll move the routine into the svtrtest helpers and parameterise it on the script path. `SetUpTestSuite` then calls `svtrtest::generatedFixtures(testdataDir() + "/xlsx/make_fixtures.py")`. The helper already has `readFile`, `run`, `shellQuote` and `python`, so it fits there. Copying the function into each test file would mean duplicated locking code that could drift. Once it is gone from here, the `<cerrno>`, `<fcntl.h>`, `<functional>`, `<stdexcept>`, `<sys/file.h>`, `<sys/stat.h>` and `<unistd.h>` includes have no users in this file and can be dropped.

The shared version has to derive its cache folder and lock name from the script rather than a fixed "xlsx". Otherwise two different generators would collide or serialise on one lock. Including something from the script path or name in the key, as well as the content hash, probably makes sense. It must keep the existing guarantees. The lock is held across the check and the build. A stale `.work` folder is cleared first. The lock descriptor is closed on the work-folder and script error paths. A failed script or rename throws with the script's output. The rename is what makes a half-built folder invisible to other processes.

The helper's header, probably the shared test utilities header, and its source need the new declaration and those POSIX includes. The tool tests should be switched to the same call, which still needs a look. A test should pin down that two calls with the same script return the same folder and run the script only once. It should also check that a script exiting non-zero throws and leaves no final folder behind.